The studio page can only preview and edit a scene. Writing frames to files still means leaving the page for the veltrix-render command line, and there is no way to see which images in the scene's folder could be used as footage. I want the page to start a render of the document as it currently stands, with its output inside the scene's folder, poll its progress and cancel it. A second render must be refused while one runs. I also want the page to list the folder's image files so footage can be picked from them rather than typed in by hand.

The server today answers frames for preview, lists the folder's .json scene files, opens and saves scenes and reports health. Its destructor is defaulted. Nothing writes frames to files, and nothing tells the page which images exist. Edits naming footage the document does not already name are now limited to plain relative paths inside the folder, so the page needs a listing it can offer. That listing has to match what it will accept.

For the images I plan to walk the folder with a recursive directory iterator and follow links to folders, because a scene folder often links in a shared footage directory. Following links invites loops and huge trees, so I stop recursing once depth reaches 2, which gives three levels, and I stop collecting at 500 entries. Permission-denied folders are skipped. The iterator advances with an error_code, so an unreadable entry ends the walk quietly instead of throwing out of the handler. A dangling link gets its own error_code in is_regular_file, so it is simply not an image and the listing goes on. Extensions are lowercased before they are matched against a fixed set. Paths come back relative to the folder in generic form and sorted, which is the same shape an edit's "source" takes.

A render of many frames cannot run inside the request handler. That would tie up an HTTP thread, and it would hold the session mutex and freeze the preview for the whole render. So the render becomes a job with its own thread that takes sessionMutex_ for each frame, and the page keeps editing and previewing between frames. The POST copies the document and file name under sessionMutex_ and then releases it before building the job, so the render sees the document as it stood when asked. A separate jobMutex_ guards the job pointer. If a job is still running, the POST answers 409. An EditError from reading the request body becomes 422 with its place. A PathRefused becomes 403 placed at "output". The started job answers 202 with its progress. GET gives that progress, or {"state": "idle"} before any render. Cancel answers 409 when there is nothing to cancel. I'm putting these routes in their own renderRoutes so routes() does not keep growing.

The lock order needs care. The job's thread wants sessionMutex_, and replacing or destroying the job presumably joins that thread. So the job must never be reset while sessionMutex_ is held. The handlers therefore take jobMutex_ first and sessionMutex_ only briefly inside it, and they reset the old job after that inner scope ends. I still need to check that the job's thread never takes jobMutex_. If it did, a POST waiting on a finished job could deadlock.

The destructor now resets the job under jobMutex_. That way a render stops after its current frame and is gone before the session and server are torn down, and no handler can be swapping the job at the same moment.

Tests should pin several behaviours: an idle state before any render, 202 followed by progress, 409 on a second start while one runs, and cancel taking effect after the current frame. An output outside the folder must be refused with 403. The image listing should be relative, sorted and lowercase-matched, and it should skip dangling links. Render tests must work in a temporary copy of the example folder so nothing is written into the source tree.